Opening a worksheet whose cells carry an attribute the reader does not understand writes one error log entry per cell. Excel 365 marks every dynamic-formula cell with "cm", so an ordinary sheet can flood the log with thousands or millions of identical entries. The log should instead get one entry per unknown attribute per sheet, with the number of cells that had it. This should also hold when parsing stops early or the part is malformed.

Right now `beginCell` handles the cell attributes it knows, such as "s". For any other attribute it calls `writeLog` right away with the name and the raw value. The cost and the noise grow with the cell count. A value like cm="1" says nothing useful when it repeats on every row. I want to count instead: keep the attribute names in the order first met, each with a cell count, and log once when parsing ends. A vector of (name, count) pairs with a linear search is enough, because there are only ever a few distinct names. A map would not buy anything, and the vector keeps first-met order, so the output is stable. The entry reads like "cm (5005 cells)", with the singular "1 cell" form.

Logging has to happen however the parse ends: the end of the document, the receiver stopping before a row, or a malformed-XML error return. `parse()` returns from inside its loop in several places. So I move the loop into a private `parseTokens()`. Then `parse()` calls it, logs, and returns its result. That covers every exit without adding a log call to each return. After logging I clear the counts so a reused parser does not report them twice. The header needs the new members and includes, and its doc comment on `parse()` should say when the logging happens. Existing tests that expect `cm="1"` change to "cm (1 cell)". A new test should check one entry per attribute with exact counts over many rows with mixed attributes. It should also cover a stopped parse and a malformed part, and a reader-level case built from real dynamic formulas.